When a log is shown only as its tail, the page's note on that block always claims it holds the full window of the log's last bytes. That is often untrue: when a log gets less than the window as its share of the page, or its tail is cut back to a whole line, the block holds fewer bytes than it says. The note should say how many of the log's last bytes the block really carries. Reading a page back should accept any honest tail count from one up to the window, and refuse anything else.

Today the writer always puts kLogWindowBytes as the limit on a tail block, in PutLogBlock, whatever it actually carried. The page reader in ParsePage checks for exactly that. It requires a tail's limit to equal std::to_string(facts::kLogWindowBytes) and any other state's limit to be empty. So the note and the reader agree with each other, but both can disagree with the log text in the block. Once a log's share of the page, counted escaped, is smaller than the window, or the cut is moved back to a line start, the bytes carried are fewer than the window, yet the note still says window.

The fix on the writer's side is to pass reading.length, the count actually written, to PutLimit for tails. On the reading side the exact-match check has to become a range check. I want a small predicate for a tail's limit. It accepts decimal digits only, no leading zero (which also rules out "0"), at most 10 characters so the std::stoull call can't overflow, and a value no greater than kLogWindowBytes. I could simply compare the value against the carried log length while parsing. But the reader takes the limit before it reads the log body, and a strict canonical form keeps the parse unambiguous without reordering things. Non-tail states still need an empty limit.

Edge cases: a limit of zero has to be refused. A tail carrying nothing shouldn't claim to be a tail, and "0" fails the leading-zero rule anyway. Values like "01" or "1x" must be refused so the text round-trips one way only. A value one past the window is refused. A limit of exactly the window stays valid, because a log whose share covers the whole window still writes that.

Tests need adjusting. In RefusesABlockWithoutItsLimitOrWithAnotherOne, the case that expected refusal for a limit below the window now becomes acceptance; limit(1) is a good representative. I'll add refusals for window plus one, zero, a leading zero and a non-digit suffix. SaysWhatItMadeOfTheLog should check that a tail block's limit equals the size of what it shows, and that other states have an empty limit. GivesEachLogItsShareOfThePage is the case that motivated this. There each log's limit should equal the bytes carried, which should be strictly below the window, since those logs are squeezed by their share.

Elsewhere, anything else that reads the limit attribute and assumes it is the window probably needs a look. The page template and other readers may rely on that assumption too.